Screenshots in the rendered manual have light window edges that melt into the white page, so they look unbounded. Today only the title-page image gets an outline, and it is drawn at the page scale. Every screenshot should carry a thin frame wherever it appears, and the title page should not draw a second one on top.

Right now loadImage reads the file from options.imageDir, caches it in images, and only adds a warning to warningLines when the image is null. drawTitlePage is the one caller that outlines its image: it sets a pen of the rule colour at pt(0.6) and calls drawRect on the target after drawImage. Body screenshots probably get no frame at all. Repeating that rectangle at every call site would scatter the logic and tie its width to page units. I'd rather put the frame into the cached image once, inside loadImage, so every use of the image inherits it.

For a loaded image I convert to Format_RGB32, so painting works whatever format the file had. Then I stroke a rule-coloured rectangle whose width is max(1, image.width() / 600). That scales roughly with resolution but never drops below one pixel. I inset the rect by half the pen width so the stroke isn't clipped at the edges. A null image must stay untouched so the existing placeholder path still works. drawTitlePage then drops its own pen and drawRect to avoid a double outline. A test should check that a loaded image's corner pixels take the rule colour and that a missing image stays null and still warns.